When a long-running command is in progress, the busy (wait) cursor stays over dialogs that the command opens, such as the server password prompt and error message boxes, even though those dialogs are waiting for the user. Separately, reloading the server list keeps the old selection index, so a later action can hit a different server. Both should behave correctly.

AskServerPassword and ShowError run modal dialogs with exec(). When they are reached from inside a busy command, the application-wide override cursor is still the wait cursor, so the user sees a busy pointer over a dialog that needs typing or a click. I want a small RAII helper in the anonymous namespace. Its constructor checks BusyScope::Active(), which presumably reports whether a busy scope is open. Only then does it push Qt::ArrowCursor with QApplication::setOverrideCursor, and the destructor pops it with restoreOverrideCursor. Override cursors stack, so pushing and popping on top of the wait cursor brings the wait cursor back once the dialog closes. Clearing BusyScope's cursor directly would break that stack. Remembering busy_ at construction keeps the push and the pop balanced even if the busy state changes while the dialog is open. Copying is deleted to avoid a double restore. I create the helper right before exec() in both places.

ReloadServers replaces the list, and indices are positional, so a stale current_ could point at an unrelated server. If current_ is not -1, I call SelectServer(-1) before reloading. SelectServer probably also updates the dependent UI, which I still need to check. Tests should pin down three things: the override cursor stack depth is unchanged after each dialog, no arrow is pushed when nothing is busy, and current_ is -1 after a reload.